Adding a credential to an account does not check that the account is still live. Today a post for a missing or removed account id is either written or quietly skipped. The add action should refuse clearly when the account is gone, as the direct-deposit and offer add actions now do, so that no credential ends up on a dead account.

Right now handle_credential_add reads the form, refuses on a bad field, and then writes W63 only when the account id is non-zero and a label is present. Any other non-zero id goes straight into the write, even when that account was removed. An id of zero writes nothing and shows no message. The direct-deposit and offer add handlers now call a shared refuse_unless_live_account, which reads R37, and then leave only the missing-source or missing-name case as a quiet redirect. I'll match them. That means including the header from pages/records that probably declares the helper, plus <optional>. The helper call goes after read_form, so field errors still come first, and the label check becomes the only quiet no-write case.

The route comment for /cred/new should list R37 before W63. Tests should check three things: a posted account id of zero or of a removed account is refused and writes nothing; a live account with a label still writes; a live account without a label still redirects without writing.